Undo and redo in the edit session get the card's records wrong. If a step adds a record, such as one of the card's options, undoing it leaves the record in place. If a step removes a record, undoing it does not bring it back. Restoring a snapshot should leave the card holding exactly the records the snapshot had.

Right now restore walks state.objects and calls Restore on each key that card.Find still locates, and it does nothing for the rest. It rests on the idea that the card's keys always match the state's. That holds for opening a card, since opening one clears the stack. It fails for any step that adds or removes a single record, like toggling a card option. An added record survives the undo, and a record removed by the step is silently skipped. I still want to restore in place and not rebuild the card from the state, because the selection and the faces keep references into the existing objects.

So I first gather the keys in card that have a non-null object and are missing from the state. I erase them in a separate pass so I don't change the map while iterating it. For that the container needs an Erase method alongside Clear. Then for each key in the state, I Restore the record if it exists and otherwise put in obj->Clone(). A test should add an option, undo and redo it, and do the same for a removal. It should also check that a record present on both sides keeps its address.